Reading the page for F7 can hang for a long time, and when it goes wrong we cannot tell where. While the browser waits for the page's renderer, a second F7 or another request can start another read inside the first one's wait, and the wait can stretch past its limit. A read must end by its deadline at the latest, and a read asked for during another's wait should fail at once. There should also be an opt-in debug trace of each F7 step, turned on with QT_LOGGING_RULES "quellbid.f7.debug=true".

SaveDocument waits for the renderer in a local event loop that keeps processing window messages, for at most timeoutMs (30000 by default). It returns false with an empty buffer when no answer comes. Because that loop dispatches events, a key press or timer can call SaveDocument again from inside the wait. That nests a second wait in the first, and the outer call probably cannot meet its deadline. I want the limit to cover the whole call, with a lower default of 20000. I also want a flag, FSaving, set for the length of the wait: a call that finds it set returns false at once. A Saving() accessor lets callers and tests see the state. Queuing or merging the second request would only move the hang somewhere else.

Read-ahead bookkeeping needs the same care. FReadsAhead is now just a count of unanswered reads ahead, so it cannot tell which answer belongs to which request. I will make FReadsAhead number each read ahead as it is sent and hold the outstanding one in FReadAheadPending, with 0 for none. Then a late answer from a read that timed out can be matched and dropped, and the next read gets the page as it is then.

For diagnosis I will declare a logging category, lcF7, in the header so the window and key handling can log as well. Its default threshold is warning, so debug lines stay off unless the rules enable them. LogClock puts wall-clock milliseconds since 1970 at the start of each line so an external driver can line them up with its own clock. The implementation logs load start and finish, reads ahead and renderer exits. Tests should keep the renderer busy with a script. A 500 ms read must fail no earlier than about its deadline and well before the busy script ends, with the buffer emptied and Saving() false afterwards. The next read must see a later DOM change. A read started from a timer inside another read's wait must return false within about 100 ms, and the outer read must still succeed.